With autostart turned on, the autostart entry is written only when the setting is changed, never again afterwards. After an upgrade, the old version's uninstaller deletes the entry, so the program stops launching at login. The same happens if the program is moved, because the entry still points to the old path. While the setting is on, the entry should be made again at every start.

Today StartupSequence::InitInstance creates the messages directory, loads the data, sets dataLoaded_, then loads filters, shows the intro and goes on. It never touches the autostart entry, so the entry can silently vanish or go stale. I'll call account_.ApplyAutostart() when data_.startup is non-zero. The call goes right after LoadData, because that is the earliest point where the setting is known. It also lands before ShowIntro, so the entry is still renewed even if the user cancels at the intro. I won't call it when startup is zero. Removing an entry the user never asked for at every start seems needless, and turning the setting off probably already goes through its own path, which still needs a look.

In the test fake, ScriptedSteps::ApplyAutostart now records "autostart" instead of doing nothing. The existing expected step list uses default AppData, so it is probably unaffected, but that needs checking. The new test runs with startup 0 and 1. With 0 there must be no "autostart" step. With 1 it must appear and directly follow "load".